The full-pel motion search takes the eight-at-a-time row kernel for the square of fine candidates, and then gets the ninth column of every row from a separate 16×16 SAD call. Before any of that it also computes one more SAD at the start position. That is wasted work in a hot loop. The AVX2 path in particular already loads the bytes needed for offset 8. I want one kernel call per candidate row to cover all nine offsets, with identical results across portable, SSE2 and AVX2. The unit test should check every one of the nine sums.

At present, FullPelSearch first computes `best` with a full Sad16 at the start position. When `best > 0` and the whole kSide×kSide square fits inside the window, it fills each row of `sums` with Sad16Row8 for columns 0..7 and then a separate Sad16 for column 8. The centre value is computed twice in that path: once up front and once in the table. The kernel header already says Sad16Row8 reads bytes 0..23 of each reference row, and offset 8 needs exactly bytes 8..23. So the ninth sum adds no new reads.

My plan is to widen the kernel to Sad16Row9 and write all nine outputs. In the portable and SSE2 versions this just means raising the loop bound to 9. The AVX2 version uses mpsadbw in two 128-bit lanes and stores 8 results. For offset 8 I'll reuse the high-lane load `Load16(ref + 8)` against the whole current row, accumulate it with `_mm_sad_epu8`, then add the two 64-bit halves and write the total to out[8]. I'm keeping the no-limit semantics, so each sum is at most 256×255 and still fits in 16 bits. With the kernel widened, the search fills each row with one call and takes `best` from `sums[kFineRings][kFineRings]`. The `best > 0` gate then moves into the ring loop condition, so a zero centre walks no ring. The one-by-one early-exit branch near the edges still needs its own Sad16 for `best`, so that computation moves down into that branch. The function-pointer field in VideoKernels, its comment, and all three Init functions change with the rename. Any other assignment or use of Sad16Row8 elsewhere still needs a look.

One edge case: a start whose centre SAD is 0 used to skip the table and fall through to the edge path. It now takes the table path when the whole square fits inside the window and returns bestPos unchanged. Both give the start position. I'll still check what the table path returns when bestIndex stays -1.

The test should compare every one of the nine outputs against `ref.Sad16` at `o1 + i`, and require each backend to match the portable reference at random offsets. The extreme case matters most here: all 255 against all 0 must give 256×255 in all nine slots. That catches overflow and a wrong lane reduction in the AVX2 ninth sum.